Several figure tests each carry their own copy of two checks. One records where a moving object reverses direction along an axis. The other confirms that a fall grows to a top speed and then holds it. The copies differ in small ways: some log the starting position and others do not, and some skip frames where the object did not move while others ignore them by accident. That makes the tests long and easy to get subtly wrong. I want both checks shared across the test files so each test states only its expectations, with the same assertions as today.

Today each test keeps a running `dx` (and in the gunship test also a `dy`). On every frame where the position changed, it compares the sign of the new step with the previous one. When the sign flips, it pushes the position before the step into a vector. The flyer test does this inside its `o.x != x` block and also checks there that a turn happens at y 300. The swooper pushes `x - left` after a `continue` that drops some frames. The gunship runs two copies, one per axis, shifted by 52 − 600 and 76 − 500. The crane test in the hazard file is different: its condition is `dx == 0 || ...`, so it also logs the position of its very first move, which is why its expected list starts with 400.

I plan one small turn recorder in a shared motion-checks header, included by each of these test files. Its `Step(before, after)` ignores a frame with no movement, records `before` when the direction reverses, and returns whether it did. The return value lets the flyer keep its "turn at the height it started from" expectation without its own sign logic. A named constructor, `FromItsStart()`, covers the crane's variant: it also records the first move's starting point. I considered a flag argument instead, but a named constructor reads better at the call site. Because `Step` ignores still frames, the flyer can call it unconditionally each frame, and the gunship no longer needs its `o.x != x` and `o.y != y` guards.

For the gunship, I pass already-offset values through two small lambdas, `middle` and `foot`, so the recorder stays unaware of coordinates. Offsetting both sides by the same constant does not change the sign of a step, so the turns come out as before, and likewise for the swooper's `- left`. The gunship truncates its lists to three entries. I'll copy `Turns()` into local vectors before resizing rather than expose a mutable list. The padding behaviour of `resize` when fewer than three turns appear stays the same.

The fall checks are the second duplication. The shooter body and the bouncing bomb assert that the maximum is 20, find where 20 first appears, compare that index with a fixed frame, and assert 20 on every later frame. The enemy table does the same with `r.top` and `r.reachedAt`. The sidekick and block tests assert the maximum and the held tail, but starting from a fixed index (`falls.size() - 20`, or 45) without checking where the top first appears. So the shared helper, `ExpectTopHeldFrom(falls, top, from)`, should check the maximum and that every entry from `from` on equals `top`, and return the first index of `top`. Callers that care wrap it in `EXPECT_EQ` against their frame, and the sidekick and block tests ignore the return. That keeps each test's strictness as it was rather than tightening the looser ones. If `top` never appears, the returned index should probably be the vector's size, as `std::find` gave before, so the caller's comparison fails with a readable value.

The helper's assertions run inside a function, so it may need to use non-fatal expectations or be checked for how a fatal failure inside it behaves. The old per-frame messages gave the frame index, and the helper should keep that in its failure text.

The tests themselves are the check here. Every expected list (669, 445, …; −2, 322, …; 21, −18, 15; 53, −52, 53; the crane's eight positions) and every top-reached frame (50, 78, `r.reachedAt`) stays literally the same. If they still pass, the recorder and the helper reproduce the hand-written loops they replace.